The jump and subprogram-return tests only run the editor source in its headless form. When a program runs from the main window, the editor source uses editor windows, one per call level, and that path is untested. A return with M99 P to a block in the caller may then move to the line in the wrong window: the subprogram's window instead of the caller's. GOTO and M99 P should behave the same over editor windows as over the headless editor, the file and MDI sources. This includes stopping with "Block N30 Not found" when the caller has no such block.

Today TEditorInput::GotoLine sets the caret, RunLine and RunCharPos on CurrentEditor(). In a plain GOTO that is right, because the window last read from is also the window of the current level. After a subprogram return it is not. TBaseForm::ReturnFromSubprogram rewinds the level, calls DecLevel and then GoToBlock(level - 1, block). By then the current level is the caller's, but the last line was read from the subprogram's window. CurrentEditor() probably still resolves to that window, so the jump to N30 lands in the subprogram's text. The headless editor hides this because it reads the files itself and has no per-level windows.

The narrow fix is for GotoLine to pick the window by level index. It uses FEditors at FLevelIndex, clamped to the last window so that a level deeper than the number of windows still finds one. I could change CurrentEditor() itself to mean "window of the current level". But it is probably used on the read path, where "the window the line came from" is the meaning wanted, so I leave it alone and fix only the jump. I'll put a short comment on GotoLine saying why it does not use CurrentEditor().

In ReturnFromSubprogram, a failed GoToBlock currently clears the call words and returns early, skipping whatever the function does after that branch. I want the failure to take the ordinary path, so the return finishes normally and the run then stops on the "not found" message. That is what the missing-block case expects. I still need to check what follows the branch, to make sure nothing there misbehaves after a failed jump and that the call words are still handled correctly without the explicit ClearCallWords.

The other change is in the tests, which must be able to build the editor source the way the main window does. The engine's host has an EditorInput factory. A small helper sets it to make a TEditorInput with no owner, which builds in-memory test editors as windows. RunFrom gains a Windows flag for the editor kind, and RunWithSub gains one too. Both default to false, so existing callers keep their behaviour.

The jump test's source table becomes a small struct of kind, windows flag and name, with four entries. They are the headless editor, editor windows, file and MDI, and every GOTO case, including lower-case labels and N300 against N30, runs against each. The trace names the source so that a failure shows which one broke.

The M99 P test runs every case both headless and in editor windows. It checks the X values reached and the end or stop message. This pins down that the return lands on the caller's N30 in the caller's window. It also pins down that a caller without the block stops with "Block N30 Not found" in both forms, rather than continuing in the subprogram's window.